The Linear panel's texts are hard-coded English: its title, the Intersection slider's label and tooltip, the overlap readout, and the full-resolution checkbox with its tooltip. None of them can be translated, and the controls have no keyboard mnemonics. The panel should be localisable and reachable by keyboard, like the other editing panels and the Share window.

In View_Linear every user-facing string is a plain literal. The panel title "Linear" goes to PanelBase. The Intersection slider's label and tooltip go to addSlider. The checkbox label and its tooltip are set directly. The helper overlapText, in the anonymous namespace, builds its "%1 (%2 % overlap)" pattern with QStringLiteral, so it never reaches a translator. Wrapping these in tr() puts them into the translation catalogue. The free helper has no tr() of its own, so I call View_Linear::tr so the pattern gets the panel's context. It keeps its %1/%2 placeholders, and translators can reorder them. The number formatting stays as it is: 'g' with 6 digits for the level, and level / 3.6 with no decimals.

I'm also adding mnemonics: &Intersection and reso&lution. I have to check that they don't clash with the mnemonics addBlendSpaceChoice introduces in the same panel. The sibling panels are getting the same treatment. A test should load the panel and check that the checkbox and slider labels carry their mnemonics, and that the overlap text still reads, for example, "180 (50 % overlap)".